When a backup is made with the "replace" action, the old zip is deleted before the new one is written. If compression fails or the user cancels partway, the previous backup is gone and nothing usable replaces it. The old archive should stay intact until the new one is complete. When a fresh run finishes, the archive should hold only the files from that run.

Right now `comprimirseleccion` removes the archive with `QFile::remove`, calls `reread()`, and only then calls `hzip->zip()`. That call opens the archive with plain `ZIP_CREATE`. A cancel or error after the removal loses the old backup. I want `zip()` to start anew itself by adding `ZIP_TRUNCATE` to the open flags, so libzip drops the existing entries but probably writes nothing to disk until the archive closes. The header already promises that a `ZipError` leaves nothing changed. A defaulted `startAnew` parameter keeps update and freshen calls unchanged. The dialog only has to compute its condition and pass it, and the manual delete goes away. I will also check whether anything else still relies on that `reread()`.

The existing test in `ProgressAndCancel` cancels on `startZipInfo`. It should now call `zip(true)` and still see the archive byte-for-byte equal to before, with only one `copia.zip` on disk, so no temporary file is left behind. It also needs a case that runs to completion. After disconnecting the cancel handler and setting `filesList` to the single new file, `zip(true)` should return 1, and the archive should hold exactly that entry, `cuatro.txt`.